Several test helpers each start a child process and capture its output with their own copy of posix_spawn code: the export tests' Run, the project tests' RunTool, the log tests' RunProgram, and the track tests' RunCaptured. They differ in small ways. Some redirect standard input and some do not. One writes to a fixed temporary file named after the test process, and only the track helper can add environment entries. I want one shared helper in the common test support, with the same behaviour for every caller. The existing helpers should keep their current return conventions.

Each helper now builds its own argv array, file actions and waitpid call. Only exptest::Run redirects standard input from /dev/null. prjtest::RunTool writes to a file under the temp directory named from getpid(), so two calls in one process would share that file. logtest::RunProgram discards output to /dev/null. None of the three retries waitpid on EINTR, and all of them report a signal death the same way as a failure to start. The track tests already have the richest form, a RunResult_S with exit code, out and err plus extra environment entries. So I move that interface into the zvtest support header and give it one implementation here, next to the other spawn helper, SpawnReadingFirstLine. This file probably already has the fcntl, spawn and wait includes and the environ declaration for that helper, so I only need <cstring> for strchr and strlen.

The new function creates a TempDir per call, so output files never collide and are cleaned up with it. Standard input always comes from /dev/null. For the environment, I copy this process's entries except those whose name matches an extra "NAME=" entry, then append the extras, so an override replaces the old value instead of duplicating it. Project tools print to both streams, so RunTool needs a mergeErr flag that dup2s fd 1 onto fd 2.

The exit code is -1 when the program cannot start and 128 plus the signal number when a signal ends it. Callers that used -1 for both cases map anything above 127 back to -1. A real exit status above 127 also becomes -1 there, so I need to check that none of these tools uses one. waitpid is retried while it fails with EINTR. tracktest now just re-exports zvtest::RunCaptured and RunResult_S. Its old implementation, and any includes that only it used, still need to be found and removed.

Tests should pin down several things. Exit codes must pass through unchanged. Stdout and stderr must stay separate unless merged, and when merged both must land in out with err empty. An extra "NAME=VALUE" must override an inherited variable rather than add a second one. A missing program must give -1. A program killed by a signal must give 128 plus that signal.